Tutor frames are clipped at the top edge of the tutor box. A pose whose raised arm reaches up into the key-point band loses the arm. Frames should still be kept off the panel buttons on the right, but they should be allowed to draw above the box top. That way tall poses show in full.

Right now `TutorPainter::box()` returns a rectangle that runs from `kBoxTop` down to the bottom of the surface. Horizontally it runs from x 0 to just before `kBoxLeft` plus the background width, which is where the panel buttons begin. `load()` intersects every frame's rect with this rectangle. So anything a frame draws above `kBoxTop` is thrown away, and a raised arm that reaches into the key-point band is cut off.

The clip only needs to protect the panel buttons. I'll start the rectangle at y 0 and keep the same right edge. I'll also rename it from `box()` to `area()`, because it no longer matches the tutor box, and keeping the old name would mislead. That means `load()` and the header comment on `Drawn::rect` need updating too. `clearBox` probably still needs a look to see whether anything it clears depends on the old top.

The oversized-frame test should stop claiming that the key points above stay untouched. It should still check that the panel strip at x 233 is left alone. Its existing check at (105, 229), just above `kBoxTop`, also needs a look, since frames may now draw there. The test should pin down that a frame still fills the box to its corner at (232, 320).